The main window builds every page up front. The EDID page is constructed with the window, and Matrix and FW Upgrade are only "not yet available" placeholders. I want the real Matrix and FW Upgrade pages in the window, and I want the EDID, Matrix and FW Upgrade pages created only when their tab is first opened. A page's creation may open its serial port, and the port should only be taken once the tab switch has handed it over. Once a page has been opened, coming back to its tab must show the same page with its state intact.

Right now the MainWindow constructor creates an EdidPageWidget and registers it with setPage. Matrix and Firmware get a PlaceholderPage with a null handle. So pageWidget() returns something for every page from the start, and showPage only switches the stacked widget. That breaks down as the Matrix and Firmware pages become real. Their widgets bring their own logic, and building one may open the page's serial port. If that happens in the constructor, every page grabs the link at startup. It should happen at the moment the Navigation hands the link to the page.

The fix is to do the work inside showPage. If the slot for that page is empty, I call a new buildPage that switches on PageId and constructs the EdidPageWidget, MatrixPageWidget or FirmwarePageWidget, then registers it through setPage with its page() handle. General returns early because it is built with the window. Keeping this in the view means the Navigation's order stays intact: close the General port under COM, build, switchedTo, and reconnect under TCP. The new navigation test pins that order down. setPage stays as the manual hook for tests that install their own page before the first show. The PlaceholderPage include goes away from both the window and this test.

Other tests that grabbed pageWidget(PageId::Edid) or Matrix before clicking now have to click first, because the pointer is null until then. The accessibility sweep also has to wait for the Matrix page's initial reads. In this window test I want to pin down four things. At startup only General exists: pageWidget is null and no child with the page's object name exists. The first click builds the page with the right objectName and accessible name, and that page becomes current and visible. Going to General and back yields the identical pointer, and there is exactly one child with that name, so nothing was rebuilt.